Several lines in the thread-operations tests run past the project's column limit. One is the assignment of the second scheduler special's global value in the scheduling-point test. Another is the gate-wait check inside the loop over the multiprocessing log. Reformatting the tree with the formatter churns them each time. They should be wrapped to fit the limit with no change in behaviour, so that formatting runs stay clean.

In TheSchedulingPointHonoursARequestAsTheSpecialsAllow, the assignment to the second symbol's globalValue sits on one long line. In AGateWhoseStateIsZeroByValueIsClosed, the loop over vxm_mplog puts its whole if-statement on one line. That condition compares e.sequence, e.code against kGateWait and e.value against g, and sets waited. Both lines are longer than the limit the formatter enforces, so every formatting pass rewrites them. I break the assignment after the equals sign with a continuation indent. I move the body of the if onto its own line. The conditions and values stay exactly as they are.

I could raise the column limit or add formatter-off markers around these lines. Either would leave the style inconsistent with other files that get the same treatment, such as the long slot call in scanGlobals and the EXPECT_EQ in the image-restore test. Plain wrapping that matches the formatter's own output is simplest. The only thing to pin down is that the tests behave the same: the same expectations pass, and the formatter leaves the file unchanged afterwards.